Finding text in the log view, or filtering it by text, is slow on large logs. Every pass moves the cursor through each record and reads every searched field's text, even for records that plainly cannot hold the text. Searches should go faster and give the same results, the same progress reporting and cancellation, and leave the cursor where it was.

Today every pass in LogView goes through walk(). It walks the dataset from first to last through navigation and field objects, with controls disabled, and reads each searched field's text through AsStringView on every record. Most searches are for a call or a name, so the cost is in forming and reading texts that could never match. I want find and text-filter to use a dataset-level text scan instead, TDataSet::ScanTexts. It takes the fields and a TextPattern that says which bytes each place of the text accepts. Folding with m_fold covers case-insensitive search. A dataset that can judge from its stored bytes may then hand back empty texts, or no texts at all, for records that are ruled out. The default only walks the records, so behaviour stays correct everywhere. ScanTexts posts a pending edit first and puts the cursor back. I prefer this to teaching walk() to skip records, because only the dataset knows its storage.

In scan() I skip any text shorter than the search text, which drops the empty ones the scan ruled out. With wholeText I compare with equals, otherwise with contains. I stop when match returns false. Progress is reported every kProgressStep records, starting with the first. m_shownCount is updated only when the whole scan finished. searchedFields should also drop date fields whose formatted characters cannot hold the text, so that scans more often see only character fields. A test should check that ScanTexts visits every presented record in file order, sees the posted edit, stops when told to, and leaves RecNo and the state unchanged.